The command-line `search` runs the application's search without a window, but it never asks devices at known addresses directly, as the window can. Users who know where a printer is, or who have set KMSearchAddresses or have addresses remembered by the window, get no direct query for them. I want `search` to also query those addresses plus any given with a repeatable `--address HOST`. An address that does not answer should be named, not reported as found.

Today `runSearch` builds a `SearchEngine` with an empty environment, so no address source is set up. Option parsing keeps one string per option name. `parseArguments` calls `insert_or_assign` on `options.values`, so a second `--address` would silently replace the first. To make the option repeatable, I change `Options::values` to map each name to a vector of its values, in the order given, and have the parser append with `emplace_back`. `value()` keeps its meaning for every existing single-valued option by returning the last value, which is the same "last one wins" result that `insert_or_assign` gave. A new `allValues()` returns the whole list.

I prefer this to a special case for `--address` in the parser because the parser is generic across commands. The command row's option list gains `--address=` so the parser accepts it, and the usage and help text describe the new "address" source. In `runSearch` I fill `SearchEnvironment::addresses` with a callback that combines the settings file, the remembered-addresses path and the extra hosts. Tests should check that two `--address` values both survive in order, that `--x=a --x=b` makes `value` return "b", and that an option never given returns an empty list.